When the preferences are changed and saved, an empty autosave or cache folder is kept as empty. It stays empty in memory and in the stored settings. On loading, the store already swaps an empty folder for the default one. On writing it does not, so the editor can be handed an empty folder and take it as the folder the program runs in. Writing should repair empty folders the same way loading does, both in what the store holds and in what it stores.

Today `loadRecord` fills in the folders in two places. When nothing is loaded, it sets the default autosave folder and `defaultCacheFolder()`. When a record is loaded, it replaces an empty `autoSaveFolder` or `cacheFolder` at the end. `PreferencesStore::setData` does none of this. It moves the value into `data_`, emits `dataChanged`, and stores it as given. So an empty folder from the preferences sheet, or from any other caller, reaches listeners and the settings unchanged.

I'll move the folder repair into one helper, `repairFolders`, and call it from both places. `loadRecord` then only branches on whether the record loaded. The label-count fixes stay in the loaded branch, and the folder repair runs after either branch. In `setData` the repair must run before `dataChanged` is emitted and before storing, so listeners and the stored JSON see the same repaired value. I could instead have the autosave code treat an empty folder as the default where it is used. But then the stored preferences would still hold an empty string, and every other reader would need the same guard. Repairing at the store keeps a single rule.

Only an exactly empty string counts as missing. A folder of a single space is kept as given. The test should pin this down alongside the empty cases. For each case (autosave empty, cache empty, both empty, both given), it should check `store.data()` and the JSON read back from the settings. The expected defaults come from `defaultFolderPath("Autosave")` and `defaultFolderPath("Cache")`. The test file needs `<vector>` for the case table.